The paper size enumeration, which follows the Windows printing interface's order and ends with a custom entry, sits inside the printer header. Code that only needs paper sizes, such as graphics or page-layout code, has to pull in the whole printer interface to get it. Paper sizes should be usable on their own, without depending on printer declarations.

Right now this header declares TPaperType, an uint8_t enum that runs from pLetter through the envelope and fanfold sizes to pCustom, next to printer-specific things like TPrinterOrientation. Paper size is a graphics and page concept more than a printer one. Because it lives here, anything that needs paper sizes also picks up the printer header and its Qt and exception includes. I want to move the enum into a header of its own under platform/graphics. This header then includes that one, so the printer declarations that still use TPaperType keep compiling.

The enumerator order has to stay exactly the same, because the values follow the Windows paper-size order and may be stored or mapped by index. The enum also stays in namespace zov. Other files that use TPaperType only for paper sizes should probably include the new header directly, but that still needs a look. A test should check that pCustom and a few fixed entries keep their numeric values after the move.